Several source files each keep private copies of small text helpers: trimming, case changes and UTF-8 character counting. The copies differ slightly, for example in which blanks a trim strips. I want one shared set of these helpers so behaviour is consistent and fixes land in one place.

This file's local trimmed strips only spaces and tabs from both ends and returns a std::string, or an empty string when the input is all blank. The copy in the CIF reading code strips "\r\n" as well. Other files carry their own lowercase, uppercase and character-count helpers. I'm dropping the local copy here and including the shared text header, as the sibling files do.

The risk is in the blank set and the return type. The shared trimmed takes the characters to strip as an argument, going by how the CIF code calls it. Its result is probably a view, since callers wrap it in std::string. So each call site here still needs a look. Where a result is stored or outlives its source, it needs converting to std::string. Each call also needs to pass " \t" explicitly, unless the shared default is known to match. Otherwise a record ending in a carriage return could quietly start trimming differently.

A test should pin down a few cases for this file's inputs:
- a value padded with spaces and tabs comes back bare
- an all-blank value gives an empty string
- a value with a trailing "\r" is handled the same way as before